Stopping a managed process ignores the user's preferences because the terminator has no access to them. Termination should follow what the preferences file says. Test fixtures must point it at their own isolated preferences file, never the real user's settings.

This fixture builds a LocalProcessControl from a default-constructed ProcessTerminator and a LoginShellLauncher that logs under folder / "logs". It then shares that control with the NodeProvider, DatabaseProvider and the other providers in the ProcessRegistry. The terminator takes no configuration, so it cannot consult preferences when it stops a process. I am changing ProcessTerminator to take a std::shared_ptr<const Preferences>. Passing a shared read-only instance lets the copies held by the control and the providers see the same settings without each loading its own, and const stops the terminator from writing to them.

Every construction site has to change with it. That covers the other test fixtures and the benchmark's makeRegistry, where I build the Preferences from emptyHome() + "/preferences.json". In this fixture I build it from preferencesPath(). The environment already redirects the XDG cache and state directories into the temporary folder, so termination settings should come from the same sandbox. A test should check that the terminator reads the fixture's file. It should also check that a missing file behaves like default preferences, which probably means loading Preferences tolerates an absent file; I still need to confirm that.